When the stage sits off the pixel grid, the kept picture does not match a direct draw. Its edge pixels and slanted shapes cut at redraw-area borders come out differently, so tests need a wide rounding allowance and have to blank out the cut edges. Drawing through the kept picture should match drawing the whole stage directly, to within one rounding step.

Right now StagePicture::composite takes the fractional stage box in device units and clips the composite to it. Each redraw area is drawn clipped to whole pixels. So a stage off the grid gets its edge cut twice, once per object when drawing directly and once on the finished picture here. An opaque background is also kept without alpha even where the edge only partly covers a pixel. In the renderer, I'll count the picture as opaque only when the stage box lands on whole pixels. The picture's draw clip will keep the stage's real left and right edges and cut only top and bottom at pixel rows, with the redraw plan growing into full-width rows.

With that, the picture already holds the partly covered edge as alpha. Composite then only needs to clip to its own stage_ pixel box, and the stageArea parameter goes away. I prefer this to repeating the fractional clip here, because that clip is what double-cuts the edge. The header comment and the test need updating. kRounding drops to 1, blankCutEdges goes, and a slanted, rotated square is added so that a redraw next to its edges has to cut them the same way a whole-stage draw does.